The status-bar counts of the Top Category subtree are recounted over the whole node list every idle moment, which is wasteful on large documents. They should be kept between changes, but must still be right after any edit and after every Undo.

Today `StatusCounts` rebuilds a parent-to-children map over `m_pNodeList` and walks it on every call, and the frame calls it on every idle moment. I want to keep the formatted answer and recount only when `m_nRevision` has moved. That only works if every change moves the revision. The list primitives and `SetModifiedFlag` are one source of changes, but edits can also rewrite node fields such as `m_pParent` in place. Every edit records its undo through `RecordUndo` before it touches the node, so bumping there catches those edits without my having to find each field write. `OnEditUndo` restores nodes from their records, probably partly without going through the list primitives, so it bumps once per group. I put that bump after the early return for an empty undo list, since nothing changes in that case.

Relying only on `UpdateAllViews` or `SetModifiedFlag` seems riskier. An idle query could probably land between a node being rewritten and the views being told, and then a stale answer would stick. Extra bumps only cost a recount and a fresh walk for the kept trash answer. Tests should check four things. Moving a link or category into or out of the Top Category subtree changes the counts on the next call. Undo brings back the earlier counts. Calls with no change in between give the same text. A cycle among parent categories still ends the count.